When no speaker is active, the main window's standby field reads "0:00", as if there were a standby time of zero. A blank field is wanted until a speaker is selected, so the display shows no time that belongs to no speaker.

Today, when the main window first comes up with no active speaker, the standby text shows "0:00". The first-state test in MainFrameTest pins that label, beside the disabled preset box and the disabled rename and clear buttons. "0:00" looks like a real value, a zero standby timeout. There is nothing to report before a speaker is selected, so the label should stay empty. That matches the controls around it, which are disabled in the same state.

I am changing the window's first state so the label starts blank, and the expectation in FirstStateOfTheWindow changes to "". The formatting that produces something like "0:00" should probably still run once a speaker becomes active. It is worth checking where the standby text is refreshed, so that losing or deselecting the active speaker clears it again rather than leaving a stale time. The test should pin the empty label in the initial state. The neighbouring expectations, such as the discover tooltip and the scene labels, stay as they are.